During a C-FIND the server keeps a short grace window after sending results so that a late C-CANCEL from the peer can still be honoured. Now that the connection layer buffers its reads, that check can miss a cancel whose bytes already sit in the buffer: it waits out the whole window and reports no cancel. The check also relies on reaching into a protected toolkit member. A late C-CANCEL should be detected reliably, whether or not it was already read.

Today lateCancelArrived works out how much of FIND_CANCEL_GRACE_MS is left since the first response went out. It fetches the association's transport connection with DUL_getTransportConnection and pulls the raw descriptor out through the TransportSocket member-pointer trick, because getSocket is protected. It then polls that descriptor for POLLIN and only then reads a DIMSE message. The flaw is that poll only sees the kernel socket. Our transport layer now buffers reads, so a C-CANCEL that arrived in the same read as earlier bytes is already in user space. The socket looks idle, the wait runs out, and the cancel is ignored. I could keep the poll and also peek at the buffer, but that buffer belongs to the transport layer. The clean fix is to let that layer answer the question itself: its readiness call counts buffered data, so the protected-member trick, the poll header and the DUL includes can all go.

The new call returns -1 when the association has no connection of our transport. Treating anything but 1 as "no cancel" keeps the old fallback for a null association. It does change behaviour for a connection of some other transport class, which the raw poll used to cover, so I should confirm every C-FIND association actually uses our layer. I also need to check that the call handles a NULL assoc or DULassociation, since the old explicit guards go away. A test should cover three cases: a cancel sent back-to-back with earlier data so it lands in the buffer, a cancel arriving inside the window, and no cancel, where the function returns false once the window ends.